Every D3D9 object in the platform layer carries its own hand-written COM boilerplate. Font, Line and Sprite each repeat the same QueryInterface, AddRef and Release, a GetDevice body, an atomic reference count, and manual AddRef/Release of the owning device. The copies can drift apart, and a mistake in device reference handling in any one of them would leak or free the device early. I want these objects to share one common implementation of reference counting and device ownership. Their behaviour toward callers should not change: same interfaces, same counts, same GetDevice results.

Today Font derives directly from ID3DXFont. It keeps its own std::atomic<ULONG> refs_ starting at 1 and a raw Device* device_. It AddRefs the device in its constructor and Releases it at the end of its destructor. Its QueryInterface ignores the IID and always hands back the ID3DXFont pointer. GetDevice AddRefs device_ and returns it. Line and Sprite carry the same code almost word for word, and Direct3D and Texture repeat the QueryInterface/AddRef/Release part without a device.

I plan to move the shared parts into a common header. One template, ComObject<Interface>, owns the count and the three IUnknown methods. A second, DeviceChild<Interface>, adds a protected device_, the device AddRef/Release and GetDevice. Font then derives from DeviceChild<ID3DXFont> and passes the device to its constructor. Its own copies of the IUnknown methods, GetDevice, refs_, device_ and the trailing device_->Release() all go. I could have used a macro or left the duplicates alone, but a template base keeps the type checking, and the code around it moves to the same pattern.

Ordering matters. Font's destructor still submits the shared batch, retires its pages through device_->Core() and removes itself as a loss listener. All of that must happen before the device reference is dropped. Because the base's destructor runs after the derived body, device_ stays valid there, as long as the base releases in its destructor. Release in the base calls delete this, so the base destructor needs to be virtual. Font also has to be removed from the Live() set before memory goes.

A test should check that a new font starts at count one and that GetDevice adds one reference to the device. After the last Release, the device's count should be back where it was, and the font should be gone from the live set.